Every test-support header for the audio-LLM fixtures (Granite Speech, Moss, Qwen3-ASR, Voxtral, FunASR, SenseVoice) defines its own deleter struct and unique_ptr alias for talvo_model, and often for talvo_session. These are identical copies. I want one shared owner type per handle, so the fixtures stop duplicating boilerplate and stay consistent.

In the Granite Speech support header, GraniteSpeechModelFree is a one-line deleter that calls talvo_model_free. GraniteSpeechModelPtr is a unique_ptr built on it. The Moss, Qwen, Voxtral, FunASR and SenseVoice headers repeat the same pattern. The ECAPA header already defines a generic ModelPtr and load_model_file, but they sit in the wrong place for the other fixtures to reach. I am moving those into a shared tiny_model header and adding a tiny_audio_llm header that the audio-LLM fixtures include. Here I keep the GraniteSpeechModelPtr name as an alias of ModelPtr, so load_granite_speech and its callers compile unchanged. That is less churn than renaming every use.

Granite needs only the model pointer, not a session alias. I should still check that ModelPtr comes through tiny_audio_llm.h, probably via tiny_model.h, and that no file defines a second ModelFree or ModelPtr in the same namespace. The existing Granite tests, loading and freeing a model, are the check that ownership did not change.